Pressing Del on a selected building should ask whether to delete it. Answering No should keep the building, with the selection cleared either way. Today the keyboard commands that depend on the current selection or edit state, such as Del and vertex deletion, can stay stale because the enabled state is not refreshed when that state changes. Separately, when an editing tool asks to save on quit and the user answers No, the unsaved changes are not dropped. The tests should pin down the Del behaviour.

Whether Del and similar commands are enabled is decided in each tool's OnUpdateCommand. `CSelectObjectsTool` checks for a selection, `CLineEditTool` checks for `m_record >= 0 && m_vertex >= 0`, and `CNewObjectTool` checks for a non-empty vertex list. Nothing tells the host when those inputs change, so a key press after selecting a building probably meets an outdated state. I'll call `NotifyCommandStatesChanged` wherever the relevant state flips: in Select, Unselect and ClearSelection; when the line editor picks a different vertex or clears it after a command; and when the new-object tool gains its first vertex, loses its last one, or is cleared. I'm not notifying on every vertex added, because only the empty/non-empty transition affects the enabled state. There is a second gap. MayQuit currently just returns `AskSave()`, so answering No lets the tool quit but leaves its changes in place. I'll wrap it so that when quitting goes ahead the line editor calls DropChanges and the new-object tool calls Clear. After a Yes that has already saved, this should probably do no harm, but that needs a check.

In the building-menu test, I'll press Del with the answer set to No. The test should confirm that message 2024 is shown exactly once, that the record is still in the file, and that it is no longer selected. The test then has to click the building again before running the shape command 30037, since that command works on the selection.